The benchmark sources and the renderer file drift from the project's agreed code style. Loops and if/else chains keep their bodies on the same line. A free helper at namespace scope is written on one line. A few statements run past the line width. Access specifiers in the random-player benchmark sit at the wrong indent. I want these files brought into line with the formatting rules so that running the formatter leaves them untouched and later diffs show only real changes. Nothing the benchmarks or the renderer do should change.

The frame benchmark and its neighbours behave correctly today. `ourFrame`, `RawFrame`'s run building, and the three `BM_Frame*` functions do what they should. The trouble is only layout. `viewRenderer` is a free function at namespace scope written on one line. Several range-for and counted loops put their body on the loop line, such as the warm-up loop in `FrameBench` and the `for (auto _ : state)` loops. The `runs.push_back` call building a run is longer than the line width. The same patterns turn up elsewhere. `Renderer::drawQuad` has an over-long `if (s_capture)` line. The random-player benchmark has a one-line Backspace loop, a chained `if/else if` on `dynamic_cast` written on single lines, an over-long `fps` counter assignment, and `public:`/`private:` flush left.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were fixed. I prefer running the project formatter over hand edits. A hand pass would miss cases and drift again. The rules it applies also read as deliberate. Loop and else-branch bodies go on their own line. Short functions stay inline only inside a class, which is why `chance` and `coord` keep their one-line bodies while `viewRenderer` is split. Guard clauses like `if (!b.ok()) return;` stay on one line. The `kKeys` table gets re-aligned by the formatter's own column logic, and I'll accept that rather than fight it.

Every change here has to be whitespace and line breaks only. Each token has to stay the same and stay in the same order. That covers the brace-initialised run in `runs.push_back`, the capture record pushed in `drawQuad`, and the counter names `quads`, `draw_calls` and `fps`. Other sources may have the same drift, so I still need to run the formatter over the rest of the tree and check that nothing else is left unformatted.

For checking, the formatter run in check mode should report no differences on these files. The benchmarks should still build and report the same counters as before.